The layout test only checks the main window at its fitted size. Nothing catches layout problems that appear when the window is much larger, such as widgets stretching badly or overlapping. Every page should also pass the layout checks at a large window size, with optional screenshots like the fitted ones.

Right now fittedWindowFitsToo walks the pages, runs TLayoutChecker on FWindow, and saves a "fitted-" screenshot when a shots directory is set. That covers only the compact case. A layout can be fine when small and still break when there is a lot of extra room, for example with stretch factors or a missing spacer. So I want to grow the window to 1600 by 1000 and repeat the same checks on the data, parameters, report and graph pages, indexes 0 to 3.

I am adding a second loop inside the same test rather than writing a new test function, because the window and the pages pointer are already set up there. I call processEvents after each page switch so the relayout settles before the checker runs. The checker's problem list goes into the QVERIFY2 message so a failure says what went wrong. Screenshots get a "large-" prefix so they do not overwrite the fitted ones. The window manager might cap the resize on small screens, so the size actually reached probably still needs a check on CI.